When several selected rows, or several command-line names, lead to the same WAD entry, extraction runs again for the later one. An example is an SFX name and the WAV name it ends up under. The repeat meets files that are already written, and the user may be asked about them again. Each entry should be extracted only once per run, in both the viewer and the CLI.

Today ExtractNames keeps an unordered_set of case-folded row names and skips a row whose folded name is already there. That covers repeats of the same name, in any case, only. ExtractFromWad takes the name by reference and can change it: an SFX name turns into the WAV name it was extracted under. A later row naming that WAV entry is not in the set, so it goes through extraction again and meets the files already written. RunExtract in the CLI has no skip at all. It calls ExtractFromWad for every argument, even exact duplicates.

I'll move the bookkeeping into a small shared class in the header, WadNamesCovered. It records both the name asked for and the name the extraction ended under, folded with FoldAsciiCase. Both loops can then use it instead of each keeping its own set. In the CLI, progress.Done must still be called for skipped names so the count reaches the total. Tests should pin down three cases: an SFX row followed by its WAV row writes once, a repeat that differs only in case is skipped, and the written count ignores skipped rows.